The main window has buttons for the diagram, the charts and the printed report, but none of them works yet. Diagram only changes the pointer, Charts does nothing, and Print shows an hourglass and then returns. A new simulation also leaves any earlier print dialog in place. These three buttons should open their windows. Charts should open modally and without a pointer change. The print dialog should show the current simulation and never text left over from an earlier one. Saving the results file should show a busy pointer while it writes.

At present cmdDiag calls the bare OpenOutputWindow(), and cmdCharts has an empty handler. cmdPrint_Click sets the hourglass, holds a comment about filling frmPrint's Label3 with ChemName and Text2 with SimID, and restores the default pointer. cmdNewSm_Click unloads frmChemProp, frmEnvProp and frmEmis, and has a placeholder where frmPrint should be unloaded. frmDiagram, frmCharts and frmPrint now exist, so the placeholders can become real calls.

For the diagram I use the templated OpenOutputWindow<frmDiagram>(), the same way calcs and about already work. Charts is different. It should open modally and skip the pointer handling that OpenOutputWindow does, so the handler calls Form<frmCharts>().Show(ShowStyle::Modal) directly. For print, the comment only asked for two fields. But the dialog is only hidden between uses, so setting just the chemical name and ID would leave the environment and comments of an earlier simulation showing. I therefore ask the form to fill all its texts through a single ShowSimulation call while the hourglass is up. Then I restore the pointer and show the dialog modally, so the pointer isn't stuck as an hourglass while the user works with it. cmdNewSm_Click gains Unload<frmPrint>() next to the unloads of the input forms.

Saving changes as well. SaveFileCSV now takes the date and time sources ({Clock::DateText, Clock::TimeText}). That lets the benchmark and the tests pass a fixed clock and get repeatable bytes, which is why platform/Clock.h is included. The save goes through an atomic write that can take a moment on a slow disk, so I wrap it in Hourglass/DefaultPointer. I keep the result in a local bool, so the pointer is restored before any error MsgBox appears. The message text and the early return stay the same.

Tests should check a few things. Printing after a second simulation must show that simulation's environment and comments, not the earlier ones. Clicking Charts must leave the pointer unchanged. A new simulation must unload the print form. Saving with a fixed clock must produce the same file every time. I should also confirm that every other caller of SaveFileCSV is updated to the new signature.